Two statements in the startup settings read and write code run past the project's line-length limit and are wrapped in a way that does not match the project's formatting style. They need reflowing so the formatter check passes and diffs stay clean. Behaviour must stay exactly as it is.

In ReadStartupSettings, the layout is chosen by LayoutForLength, which takes either document.startupLength for an import or file.size() otherwise. That ternary is broken across two lines with the alternatives aligned under each other, and the formatter wants it differently. In WriteStartupSettings, the ValidateValueBox call inside the ServoTable loop is one line that runs past the width limit. The fix is to break after the equals sign in both places. For the read path that lets the whole ternary fit on one continuation line. For the write path it moves the call to its own indented line. I am not renaming anything or splitting out helper variables, because this is formatting only.

The test file, the DocLine helper and the fixture header get reflowed too, so the formatter passes everywhere. No new test is needed. The existing StartupSettingsTest cases should keep passing unchanged, which confirms that the layout choice and the servo range validation behave as before.